The text element's colour setters don't match what they control or how the recipe names them. SetSecondColor sets the outline colour and SetTint sets the bottom colour. AppendWideText also breaks the AppendText… pattern. Give these setters names that say what they do, so callers and tests read clearly.

UITextBase has three oddly named methods. SetSecondColor sends UITEXT_CMD_SET_SECOND_COLOR, and the recipe feeds it m_outlineColor, so it really sets the outline colour. SetTint sends UITEXT_CMD_SET_TINT with the colour and the factor in w, and the recipe feeds it m_bottomColor. The draw test shows the tint lands on the bottom of the glyphs. AppendWideText is the odd one next to AppendText. I will rename them to SetOutlineColor, SetBottomColor and AppendTextWide. The behaviour stays the same and the command IDs stay as they are, because renaming those would spread into the render side for no gain. I am not keeping the old names as aliases either, since that would leave two names for each call.

Every caller has to move with the rename. That means the header declarations, the definitions, UITextRecipe::ApplyToElement, and the tests that call AppendWideText and SetTint. Script bindings or other callers probably exist too and need a search. The existing draw test should keep pinning the behaviour under the new name. A bottom colour of (0.5, 1, 0, 0.5) should give 0xC5FF8A at the bottom row while the top stays near white. A factor of 0.00005 should fall below the threshold and leave the pixel white.